Today createPrivateFile throws FileWriteError when it cannot create the file, for example when the parent folder does not exist. Callers want to handle that failure without exception handling. It should report the error as an ordinary return value and still tell whether a fresh file was claimed.

Right now createPrivateFile returns a plain bool, which is true when it claims a free name and false when the name is already taken and the existing content is left alone. It throws FileWriteError for real failures, such as a path inside a folder that does not exist. That gives callers two separate channels for one operation. I want a single return value: a Result<bool> whose ok() state carries the failure and whose value() keeps the old created/not-created meaning. The other option would be to fold failure into false. That would blur "name taken" with "write failed", so I am not doing it.

The signature and the failure paths in the implementation need to change, and every caller probably needs a look to drop its try/catch and check ok(). The test should pin down three things. Free and taken names both return ok with the right flag and content. A missing folder returns a non-ok result instead of throwing. The folder entries end up as only free.bin and taken.bin.